tallivo-count mishandles file names that are not clean UTF-8 text. Latin-1 names left by older systems get mangled. A name containing a tab or line feed splits one row into several, in both the printed list and the export, and control bytes in a name reach the terminal as they are. The tool also exits 0 when damaged or encrypted files could not be counted, or when folders could not be read, and it says nothing about them. Paths should be kept as the exact bytes given. Rows must stay one row each. Problems should be named and summed up on stderr, and a distinct exit status should mark an incomplete count.

Today main reads its paths through app.arguments(), which decodes every argument into a QString. It checks each one with stat after QFile::encodeName and builds the URL from QFileInfo's absoluteFilePath. Rows go out through a QTextStream built from f.name() and f.location(). Every step round-trips through QString, so a name that is not valid UTF-8 can come back as different bytes. Nothing escapes a tab or line feed inside a name, and nothing stops an escape byte from reaching the terminal. The final status only reflects missing paths and a failed export. A file that could not be counted is printed like any other, and an unreadable folder goes unmentioned.

My plan is to treat paths as bytes from argv onward. I read argv directly instead of app.arguments(), keep the paths and the export name as QByteArray, and make relative paths absolute myself. To do that I call getcwd, doubling the buffer on ERANGE and returning the path unchanged on any other error. Then I drop empty and "." parts and fold ".." lexically, so a ".." after a symlink is resolved by text, not by the file system. The URL is then built from those bytes through the local-path helpers. Rows come from nameBytes() and locationBytes() and pass through a shared escaping function. That function leaves plain bytes exactly as they are and writes tab, line feed and carriage return as \t, \n and \r. For a terminal it also writes non-UTF-8 bytes and C1 controls as hex. The exporter gets the same treatment so that file rows and printed rows agree. I pick the target per stream with isatty, so a redirected stdout keeps Latin-1 bytes intact while a terminal sees \xE9. The same escaping applies to the missing-path message, the unknown-option message and the export error.

For completeness, I check each file's countStatus() after the run. Every file not counted gets a stderr line with its path and countStatusText, and then a count follows. Folders from run.unreadableFolders() are reported with strerror and a count. I flush stdout before each stderr line so the two streams interleave sensibly on a terminal. With --quiet the rows and per-file lines are skipped but the summaries remain, and the help text has to say so. Exit status 3 applies only when the status is still 0, so a missing path or failed export (status 1) is never hidden by it. The four values are documented in the help and named in an enum so the code and the help text match.

Progress reporting moves out of updateTotalPagesLabel and its 200 ms QElapsedTimer into a progress callback that carries found and counted counts and the current folder. I show the last 60 characters of the folder name, escaped for the terminal, and clear the line with \033[K. Throttling probably has to happen in CollectionRun now, which I still need to look at.

This depends on changes elsewhere. FileItem needs nameBytes, locationBytes, localPath and countStatus. The run needs unreadableFolders and the RunHost progress hook. The local-path header needs statusOf and the escaping function. The exporter still takes a QString path, so I pass it QFile::decodeName of the bytes.

The tests should build a Latin-1 folder holding two Latin-1 TIFF names, plus a PDF named with a tab and a line feed. They should check that the printed rows keep those bytes in byte order, that the odd name comes out escaped on one row, that the totals line follows, and that the export has exactly one row per file. The escaping function needs its own table covering both targets. The damaged-corpus test should now expect status 3, a named line per failure, a final count line, and only that count line under --quiet.